Very small rectangles break rendering. An element of a few pixels, down to a single pixel, can make rank-based actions such as median, dilate/erode and oil paint fail, because their window is larger than the image. Not-previewed actions also try to fit a text label into an outline that has no room for one. Every catalogue action should draw on a rectangle of any size, including 1×1, without throwing.

Right now `rank8` hands a fixed k × k window and index to the library's rank filter, whatever the size of the image it is given. On a rectangle narrower or shorter than k, that window does not fit. A 1×1 crop with a median of 3 probably fails outright. I could clamp k at each call site, but the index depends on the window's area, so callers would repeat that arithmetic. I'll have `rank8` take k and a least/median/most choice instead. It shrinks the window to min(k, width) by min(k, height), works out the index from the real area, and returns the input as it is when the area is 1. The median, rank and oil-paint cases then call it the same way.

`draw_outline` has a related problem. It lays out a label with Sans 10 inside the border, which makes no sense on a tiny rectangle. Below 16 pixels in either direction I'll return the outline alone. The test should pin all this down by running every action at a 40-wide rectangle and at a 1-pixel one (height size*3/4+1). For each it should assert that nothing throws, the canvas stays 64 wide, and notes still appear exactly for the not-previewed actions.